A PostgreSQL load run by a user who lacks some grants on the tavex schema fails somewhere in the middle with a raw permission error. The user may also be unable to create the schema in an empty database. We want the rights checked before anything is touched, and every missing right listed for each object in one message. An administrator should be able to grant them all at once and rerun the load.

Today ensurePgSchema creates, migrates or accepts the schema without looking at the user's privileges. A user missing, say, INSERT on one record table only learns of it when the load reaches that table, and only one right is named per attempt. My plan is for ensurePgSchema to check first. When the schema must be created, it checks CREATE on the database. Otherwise it checks every right a load needs at kPgSchemaVersion and returns NoPermission naming all the missing ones. I keep the catalogue of rights in one declared function, pgLoadRights. A later schema step that adds a table then adds its rights there, and a grants script can mirror the list. The catalogue covers USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on arquivo, USAGE on its id sequence, SELECT/INSERT/DELETE on each record table, and SELECT/INSERT on achado and conciliacao. Those last two are needed because a reload without validation copies the earlier validation's rows.

The check itself, missingPgLoadRights, has an edge case. Without USAGE on the schema, looking objects up by name fails, so I resolve them by OID and report every right from USAGE on as missing. It returns an optional so that a failed query is not mistaken for "nothing missing". The header needs <optional>. Tests should pin the grouped message (one line per object), the CREATE-on-database message for an empty database, and a user missing USAGE.